The learned background keeps "ghosts" where animals sat while it was sampled or while it is being followed. Once those animals move away, the ghost fades by only one grey level per update, so it shows up as false objects for a long time. Ghosts should clear quickly, and callers should be able to see the learned background.

Today `flatLevel()` returns a single level. That is the fixed threshold when `background == 1`, the median when polarity is 2, and otherwise Otsu. `crowd_background::learn` takes only the grey and weight images. So object pixels go into the median samples as they are. After that, `crowd_follow` nudges free pixels one level per due frame, so a background that wrongly holds an animal recovers very slowly. I want the samples to put the frame's typical grey in place of object pixels. I also want following to take the frame value at once when it lies more than `contrast` levels beyond the background on the side objects never occupy, which is brighter for polarity 0 and darker for polarity 1. Polarity 2 has no such side, so it keeps the slow path.

The typical grey is just the histogram median, and I already build that histogram. So I turn `flatLevel()` into `levels()`, which fills both `level_` and `typical_`, rather than scanning the grey image twice. `levels()` only runs while there is no learned image. That is fine, because the fill value matters only during sampling. I also expose `background()` with the same condition `process` uses. `jump` needs clamping to 0–255 for the vector path. Tests should pin down the immediate snap for each polarity, that polarity 2 has no snap, that weighted pixels stay untouched, and that the vector and scalar results agree.